The crawler table API mixes naming styles: the table accessor and the identify function start with a capital letter, while the project's other free functions and getters use lowerCamelCase. The codebase should read as a single convention. Callers and tests should use the consistent names, and behaviour should stay the same.

The crawler header declares CrawlerTable() and IdentifyCrawler() in PascalCase. Beside them sit crawlerDisplayName, statisticsRowOf and engineNames, which are camelCase. identifyCrawlerRow is already camelCase but reads awkwardly next to statisticsRowOf. The rest of the project seems to be moving the same way, with countCrawlerVisits, latestVersion, pageLinkLines and a GbkText include now under platform. So I am renaming the three to crawlerTable, crawlerRowOf and crawlerNameOf, following the "…Of" pattern that statisticsRowOf already sets. Keeping aliases under the old names would only drag the inconsistency along, so every caller changes at once. That means the LineMatcher constructor, statisticsCountIndex, the visit counter's database setup, the generated-line test helper, and this statistics test, which uses the table only to label a failed expectation with the row's token.

This is a pure rename. The row order, the thirteen-row count and the first-match lookup all stay the same. The existing tests already pin the behaviour: statisticsCountIndex still maps each row to its count column, and the Twiceler line still resolves to row 9's display name. Once everything is renamed the build must compile with no stale references, and I should grep for the old names elsewhere.